In `find_stored_event`, the code that builds a stored event from its own start and end is written out twice. The non-recurring branch has one copy. The recurring branch has a second copy as a fallback for when the series bounds cannot be read. The two copies can drift apart. I want one place that decides an event's own bounds, with the same results as today for recurring and non-recurring events, so later changes to how bounds are read only need making once.

When `earliest_of` finds a non-recurring event, `find_stored_event` builds a `StoredEvent` with empty bounds and fills `start` and `end` from `event_bound` on the event. When it finds a recurring event, it takes the first occurrence and starts again with empty bounds. If `series_bounds` returns something, it uses that. Otherwise an else-branch fills the bounds from `event_bound`, which repeats the non-recurring path exactly. The comment that a recurrence id which cannot be read leaves the first occurrence's own bounds describes that else-branch.

I'll add a small helper next to `shifted` and `read_window` that takes the event JSON and returns a `StoredEvent` with its own bounds. The non-recurring branch returns it directly. The recurring branch starts from it and only overwrites `start` and `end` when `series_bounds` succeeds, so the else-branch goes away and the comment still holds.

One difference: on the recurring path, `event_bound` now runs even when the series bounds replace its result. That is fine as long as `event_bound` is a pure read of the JSON with no side effects, which is probably the case but worth a quick check. The alternative was a lambda inside `find_stored_event`. A free function is clearer and can be reused.

Tests should pin down three results: a non-recurring event keeps its own bounds, a recurring event with readable series bounds gets those, and a recurring event whose recurrence id can't be read falls back to the first occurrence's own bounds.